The window tests count how many messages reach each window through a harness-wide delivery counter that the shared fixture sets up and tears down for every test. That checks plumbing, not behaviour. A window can be handed a timer message without ever animating, and the tests stay tied to the headless harness's internals. I want the timer, restart and preview tests to check what the windows themselves do: how often their timer handler runs, and whether frames keep advancing. The fixture should no longer depend on the delivery counter.

The fixture creates a std::optional DeliveryCounter in SetUp, resets it in TearDown, and exposes Delivered(hWnd, message) so tests can ask how many messages of a kind went to a window. The timer tests compare WM_TIMER deliveries before and after running the clock. The close-action test also expects exactly one WM_DESTROY. The preview test elsewhere compares the global WM_TIMER count against a margin of 50. All of these measure the message queue rather than the window. A timer delivery says nothing about whether OnTimer ran or whether a frame was drawn.

I'll have TrackedFullScreenWnd, which already counts its own deletion, also count its timer calls. It overrides OnTimer, increments a counter, and then calls the DefaultsSeen<CFullScreenWnd> base so behaviour is unchanged. The counter starts at zero with each window, but the tests still take a before value and compare the difference, so ticks from creation don't matter. The timer tests keep their numbers: 63 ticks in 990 ms, no tick in the 15000 µs after a speed change, then one more within 700 µs.

The WM_DESTROY check can go. Liveness, the deletion count and the pending quit already pin the close. For the preview, I'll check at one and at two seconds that the window is live and its first particle's last frame is under 20 ms old. With Delivered gone, the fixture drops the counter member, its setup and reset, and the optional and DeliveryCounter includes. Other users of Delivered probably need a look too.